Facts about the bundled Orvex kit models are hard-coded in several places. The receiver setting that makes its output the retimed decision lives in the link runner. The transmitter whose responses already include its pad is listed in the channel code. The kit's model names sit in the option parser. Adding or correcting a kit model means hunting through several files, and they can drift apart. These facts should live in one place, and behaviour should stay the same.

Today `UsesRetimedOutput` falls back, in Auto mode, to a local `kRetimedOutputs` table with one entry: `Orvex_RX_AMI_05272013` with `Rx_config` = 0. It matches the receiver's model name, then looks for a parameter choice whose dotted path equals that parameter and whose written text parses with `strtod` to that value. The channel code keeps its own `kTransmittersWithPad` list for the TX model, and the option parser has `kTxModel`/`kRxModel`. I'll replace the local table with a lookup through a shared kit-model registry (`FindKitModel`). Each entry carries an optional retimed parameter and value, plus a pad-in-responses flag. Both callers then ask the same record. I'm choosing one per-model record over separate tables per fact because a new model becomes one entry instead of three.

The retimed parameter has to be allowed to be null, since a kit transmitter has none. That makes the `known && known->retimedParameter` guard necessary before comparing. The comparison stays exact `==` on the parsed double, as it is now. Explicit `rxOutput` settings still take priority over the lookup. Tests should pin down several cases: Auto mode on the Orvex receiver with `Rx_config` written as 0 gives retimed output. Any other value, or an unknown model, does not. Forced modes override the lookup. Separately, `IncludesPad` should still report true for the Orvex TX.